The cache location `~/.RuoData/cache` is spelled out by hand in many places: search results, pictures, editor working copies, theme CSS, release images and the app settings size check. Every cache path should come from one shared definition. That way the folder cannot drift between features and can later be moved in one spot.

Here `ThemeicoInfoLogic::cacheRoot` builds its path by appending "/.RuoData/cache/search/results/" to the home directory. The same prefix is repeated in WebPicture, AppSettingsLogic, ChangeColorsLogic, PexelsClient, ThemeIconInstallerLogic, ThemeDt's `themeCssPath`, FeaturePicture and ExtsSurfState. AppSettingsLogic measures and presumably clears that folder. If one copy ever differs, some files will land outside what settings report. I am adding a small core header with `CacheFolder::in(home)` that returns the base folder, and each site appends only its own subpath.

Taking the home directory as a parameter, rather than reading `SystemInfo::homeDir` inside the helper, keeps callers like `cacheRoot` testable with an arbitrary home. Callers that already use `SystemInfo::homeDir` simply pass it. The helper must return the folder without a trailing slash, because every caller that extends it adds its own leading "/". A test should pin down that `cacheRoot("/h")` still gives "/h/.RuoData/cache/search/results/" and that the other helpers keep their old strings.